The gateway has no way to follow a socket that belongs to an outside client library, such as the MQTT client it is about to gain, on its event loop. The simulated platform needs this too, so that tests can drive such sockets without real I/O and can make them readable on demand.

The Platform interface is gaining a pure virtual createFdWatch(int fd), so SimPlatform has to implement it or it stops compiling. Today SimPlatform creates only UDP sockets, TCP sockets and listeners, each wired to its shared SimNetwork. For descriptors I want each SimFdWatch built with the fd, the shared m_loop and a shared registry, m_fdWatches. A watch can then, probably, register itself on construction and unregister on destruction, so the platform never holds a watch pointer that has gone stale.

Tests need a way in. fdWatch(fd) looks the descriptor up in the registry and returns nullptr when nothing watches it. makeReadable(fd) posts one readable notification through the watch and does nothing when no watch exists, so that it goes through the simulated loop the way real readiness does. I still need to check that SimFdWatch honours its read-enabled flag and that a watch which deletes itself from its own handler is handled. Tests should cover lookup after the watch is destroyed, a notification while reading is disabled, and self-deletion.